The About box test checks only one line of text: the node limit read from field 1044. The box also states the element limit, the grid size and the number of layers, and it shows a product line and two lines of our own. None of these are checked. If any of them came out wrong, or came out blank, the test would still pass. The test should check every line the box shows and pin the exact text of each stated limit.

The wait script in AboutEndsOnItsOkButtonNotOnAClickInTheMap runs once while the About dialog is up. It reads the text of field 1044 into one static string and compares it with "maximum number of nodes 45000". Next it grabs a PNG of the box, clicks the map, sends a key, and presses OK. I want it to read every text field of the box in one pass instead: 1043, 1044, 1045, 1046, 1052, 1057 and 1058, kept in order in a static vector of strings. The lambda has no captures, so the vector has to be static, like the string it replaces, and it has to be cleared at the start of the test. The rest of the script, including the waits counter and the later checks that the dialog unloaded and the key was passed over, stays as it is.

The test should first assert that exactly seven lines were read, so that indexing them cannot run past the end. It should then pin the four limits exactly: nodes 45000, elements 90000, grid 500x500 and layers 17. The product line and the two lines of ours are wording I don't want to freeze, so for those three a non-empty check is enough, with the index streamed into the failure message so a blank field is easy to find. Only the limits tie to numbers the program enforces elsewhere, which is why only they get exact text.